Two tests in the driver test suite guard a GoogleTest assertion with a bare `if` that has no braces. It works today, but it trips the project's brace rules and warnings, and it risks a dangling-else or a misread. The tests should read clearly, with behaviour unchanged.

In the dew-point test, the check that AcquaCond() is positive runs only when tmediasup() is below tr(). In the wet-coil test, the check that tuscfl() stays under tbuing() runs unless sub_90000 holds and f_hum is below 1. Both are written as an unbraced `if` followed by an EXPECT_ macro. GoogleTest's EXPECT_ and ASSERT_ macros expand to their own if/else switch statements, so a bare enclosing `if` can draw compiler warnings about an ambiguous else. The first one also continues its streamed message onto a second line, which makes the body's extent easy to misjudge. Both loops already run under a SCOPED_TRACE message, so failures stay labelled.

I add braces around each body and leave the conditions and assertions exactly as they are. I don't fold the conditions into the assertions, for example as an implication inside EXPECT_TRUE. That would lose the informative streamed message and the separate operand values in the failure output. Nothing else has to change. The tests should pass or fail exactly as before.